Several GUI test files each repeat their own code to open the main window on a test program folder and wait until it is active, and to check after each test that no window was left open. The copies have already drifted apart: some ignore tooltips, and they report leftovers differently (class name, object name, "left open:" prefix). Each test should do these two jobs the same way, from one shared place.

In this test class, open() emplaces frmMain with the edition flag and folder->path(), shows it, and returns QTest::qWaitForWindowActive. cleanup() walks QApplication::topLevelWidgets() and fails with the class name of any widget that is still visible, unless it is a tooltip. The Clipboard and Batch tests have the same code. Two other tests skip the tooltip exception, and the ProductManager test reports objectName behind a "left open:" prefix. So the same rule behaves differently from one file to the next.

I'll put both jobs in the shared test support code. openMainWindow takes the std::optional<frmMain>, the edition flag and the folder. windowLeftOpen returns the class name of a visible non-tooltip window, or an empty string. This class's open() then becomes a one-liner. cleanup() uses QVERIFY2 on an empty result and prints that result. Returning a string is better than a bool because the failure message still names the window. The support header needs frmMain.h and <optional>, and the source needs QApplication. The tests that did not skip tooltips now will. Since the old loop stops at the first leftover window, the old message names that window. But the messages will not all read as before: ProductManager's loses its "left open:" prefix and objectName, and the tests that did not skip tooltips no longer name a visible tooltip.